When a saved text such as a receipt template, company name or message contains control characters, the printer receives them raw. An ESC can open the cash drawer or cut the paper, and a stray CR, LF or tab shifts the line. Each such control should print as a space. Real CR LF line endings in multi-line blocks must still pass through unchanged.

Today CodificaWindows1252 walks the UCS-4 code points. Anything below 0x80 goes out as-is, as does anything between 0xA0 and 0xFF, and everything else is mapped or becomes "?". That means code points 0x00–0x1F and 0x7F reach the printer unchanged. A text the user saved can therefore carry ESC sequences or loose line breaks. I switch to an indexed loop so each code point can see its neighbours. A CR counts as a line ending only when an LF follows it, and an LF only when a CR precedes it. Every other control becomes a space. I don't strip controls outright, because that would shorten the line and break the fixed-width layout.

The header comment needs to describe the new rule. For the data-driven test, I want an input that mixes tab, lone CR, lone LF, ESC, NUL, 0x19 and DEL, followed by a real CR LF. It should check that each control becomes exactly one space and that the CR LF survives. NUL has to be appended as a QChar, not written into the string literal.